Two source files each define their own private copies of the label-kind test and the row-overlap test. One copy works on controls and the other on laid-out rectangles. Each should be defined once, beside the control template definitions, so the rule for what counts as a label, and for sharing a row, cannot drift between files.

This file's anonymous namespace defines IsLabel on a ControlTemplate. It checks for ControlKind::Label or LabelNoPrefix. It also defines RowsOverlap on two ControlTemplates, using half-open vertical intervals: a.y < b.y + b.cy and b.y < a.y + a.cy. Another file has the same two helpers, but its IsLabel takes a ControlKind and its RowsOverlap takes DialogRects. I want a single inline IsLabel(ControlKind) in the header that declares ControlTemplate. Beside it goes a RowsOverlap template over any box type that has y and cy, so both controls and DialogRects work. Having one overload per type would also work, but the template keeps one body for the interval test.

Here I drop both local helpers. FitLabels then calls IsLabel(control.kind), and the code in FreeRightEdge that uses RowsOverlap should resolve to the template. The other file drops its copies too. Any other users of the header still need a check for name clashes. A test should pin that both label kinds count as labels. It should also pin that boxes which only touch at an edge do not share a row, because both comparisons are strict.